Some stored records carry dates the program cannot read back. Older files, or other tools, can write dates in any form the database's date functions accept. Such a record then shows a negative or huge span, or silently drops out of a list. Instead, it should be refused with a message that names the record.

Text holding a line break, tab or other control character breaks captions and file names built from it, so it should not be storable.

On the nights the clocks change, "the last five hours" reaches back four or six hours. It should mean five hours of wall-clock time.

Today readRecord takes the Date, BeginTime and EndTime columns straight through row.dateTime and trusts them. The old table check, julianday(...) IS NOT NULL, lets through a "T" separator, missing seconds, fractions, zones, Julian day numbers, and even impossible days like "2025-02-30". The reader only understands "YYYY-MM-DD HH:MM:SS". Anything else probably comes back as an invalid or shifted QDateTime. The span then goes wrong, or the row fails a comparison and vanishes, with no sign of why. The schema side is getting a stricter check, but a file written by another tool can still hold such text, so the reader has to guard itself.

I add a per-row check, requireReadableDates, at the top of readRecord. It tests each of the three date columns with isStoredDateText. On the first failure it throws DbError with SQLITE_MISMATCH, naming the field, the bad text and the record. The record is described by storedRecordName from the employee, begin time, client name and work description columns. That name is built from raw text, not parsed values, because the parsed values are exactly what cannot be trusted. Since the check reads columns by position, every query that produces whole records must use the same column order. So I drop the local kColumns list and build from the shared kRecordColumns plus ", rowid" as kKeyColumn. Both recentRecords and dayRecords then select the same layout the check assumes.

The report sums over a range without going through readRecord row by row, so it needs its own guard. requireReadableRecords asks SQLite for one row of that employee, with BeginTime between the bounds, that fails the schema's storedDateCheck on any of the three fields. If such a row exists, it passes that row to requireReadableDates, which gives the same message as the list views. Using the schema's own SQL check instead of repeating the test in C++ keeps the two definitions from drifting apart. A test should pin down that the SQL check and isStoredDateText accept and refuse the same texts. The report still needs a look to call this before it sums.

For stored text, requireStorableText gains a refusal of any character in QChar::Other_Control, which covers tab, line feed, DEL and the C1 range. It also refuses the Unicode line and paragraph separators. The error is SQLITE_CONSTRAINT and names the field, matching the existing length refusal.

recentCutoff currently subtracts 5*3600 elapsed seconds from a local QDateTime. Across a clock change that lands four or six wall-clock hours back, while records are compared as wall-clock text. I do the subtraction on the wall reading itself: copy now's date and time into a UTC QDateTime, subtract five hours, and rebuild a local time from the result. In spring the result can fall in the skipped hour and be invalid. No record holds such a time, so I walk forward minute by minute from the start of that minute, up to a day's worth, until the local time is valid. In autumn the wall time is ambiguous, but since comparisons are on wall-clock text either reading should bind the same. That is worth confirming in the binding code.

Tests run in America/New_York through a TZ guard, covering 9 March and 2 November 2025. They should check that a record ending four and a half wall hours back is reached and one five and a half back is not, including when five hours back falls in the skipped span. The date tests need files in the old layout seeded with odd dates, so that reading them raises the named error. Further tests should cover refusal of a tab, a newline and U+2028 when storing text.